Bulk inserts inside a transaction are slow. Each inserted row puts its key into every index one at a time, and that includes the status index. Every one of those puts is a separate descent of the B-tree. Loading many rows therefore costs one descent per key per index, even when the new keys arrive in order at the end of an index or all land in the same leaf. Callers doing large loads inside a transaction need a way to have a run of inserts put their index keys in together, in key order. The resulting indexes must be the same as if the rows had been inserted one by one, and duplicate-key errors must still be raised.

Today `InsertRecord` does all of its index work per row. It builds each index key once, checks for duplicates, takes the free slot with `TakeFreeRecord`, copies the record in, stores blobs and releases the slot. It then calls `InsertKey` for each index using the `insertHints_` and updates the status index. If the slot was reused, the slot's deleted status key has to be swapped for the live one. Every key therefore costs at least one descent, and across many rows and several indexes that dominates the cost. The tree already offers `InsertAscending`, and its signature is being widened to report a duplicate and to fill pages. That is the piece I want to use: it can run a key-ordered stream into a tree with one descent per leaf.

My plan is to let a cursor open a key batch inside a transaction. While the batch is open, `InsertRecord` still writes the record into its slot, but it keeps each index's key in a per-index buffer together with the record number. It also keeps the new status key and, for a reused slot, the slot's old deleted status key. The slot-filling code is factored out so the normal path and the batched path share it. A flush sorts each index's keys and hands them to `InsertAscending`, which checks uniqueness for unique indexes. It removes the reused slots' deleted status keys with `DeleteAscending` before it adds the live status keys, so the pages those keys leave can take the new ones. Building the per-row hint path further instead would still cost a descent for every key that doesn't fall next to the previous one. Batching gets the leaf-level locality no matter how the rows arrive.

Sorting has to reproduce what one-by-one inserts would leave. Equal keys must stay in insert order, so I use a stable sort over indices. Two common shapes get a shortcut. Keys already ascending are passed through with no copy. Strictly descending keys are simply reversed, which is what happens when slots freed by a walk in record order are reused backwards. Reversing is only correct when every neighbour pair is strictly greater, which is why the descending test uses `c > 0`.

Several cases can't be batched. If record ids are given (`autoIncWritable_ && hasAutoInc_`), the status index must be complete to check them. The same holds during restructure work, and when the id generator is at or past 2147483647 and may wrap, because its search for a free id reads the status index. `BeginKeyBatch` returns false in the first two cases and also when there is no transaction. An insert that meets any of these conditions flushes and ends the batch before it proceeds. Until a flush the indexes are missing the batch's rows, so the cursor's position can't be trusted. Inserts in a batch therefore always defer resync, mark `resyncPending_` and invalidate `filteredRecNoValid_`. The record count and the last auto-inc value are still updated per row.

If the flush finds a duplicate, it raises with the indexes partly done. The contract is that the transaction rolls back and the batch is ended without a flush. The transaction commit path, and anything else that reads the indexes, probably needs a look to make sure it flushes or ends any open batch first. The header comments need to state this contract.

Tests should show that ascending inserts into a tree build the same pages, entries and counts as single inserts. That should hold for empty and prefilled trees, for packed keys and for out-of-order runs. At the cursor level, a batched load should leave indexes identical to unbatched inserts, including reused slots. A duplicate should raise at the flush, and a wrapped generator should end the batch cleanly.